The button layout header makes the glyph-layout enumerators (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) visible as bare names in the global scope of every file that includes it. That leaks short, generic names into unrelated code, invites clashes and ambiguity with other enums, and hides which type a value belongs to. Users should instead write the layout as a member of TButtonLayout, for example TButtonLayout::blGlyphLeft. Glyph placement, the default layout and the existing glyph tests must behave exactly as they do today.

Right now the header declares TButtonLayout inside the tsuibutton namespace, registers it with Q_ENUM_NS, and then brings it to the top level in two ways. One is a using-declaration for the type, and the other is a `using enum` for its enumerators. The second is what lets the rest of the code write blGlyphLeft and the others without a qualifier. The placement function's switch relies on it, as do the default `layout` in ButtonFace, the widget's `layout_` member, and the data rows in this test file.

The cause of the problem is that one header-level `using enum` line. Any file that includes the header gets four bare identifiers in its global scope, whether it wants them or not. I want to drop that line and keep only the using-declaration for the type itself. Once it is gone, every bare enumerator use stops compiling until it is qualified. That makes the compiler a complete checklist of the places I have to update.

I could put a local `using enum` back in the .cpp file or in this test to keep the short spellings. I am not doing that. It would quietly bring back the same unqualified style in exactly the files a reader uses to learn the API. It would also let the tests build under looser rules than outside callers now face. Writing TButtonLayout::blGlyphX everywhere is more verbose, but the layout rows stay easy to read after reflowing.

In this test, the glyphPlacement_data and glyphOnFlatSkin_data rows feed a TButtonLayout column read back with QFETCH. A qualified enumerator has the same type and value as the bare one, so the column type and the fetch do not change. Every size, spacing and expected point stays as it is, including the "halves truncate toward zero" and "no spacing, odd sizes" rows. Only the spelling of the layout changes, and some rows are rewrapped because the longer names push them past the line width. The title-bar tests are being qualified the same way for TsuiTitleBarBtnType, so that type probably gets a similar treatment in its own header. I still need to look at how its enumerator names reach the user-visible refusal message text, since that expectation now reads "TsuiTitleBarBtnType::suiControlBox".

For testing, the existing expectations are the thing to pin down: the same glyph and caption points for all four layouts and the edge rows, and the same image counts on the flat skin. I do not need a new behavioural test, because nothing about behaviour should move. The real check is that the whole project compiles without the `using enum` line, which proves no stray bare uses remain, and that every data row still passes unchanged.